The Sections tab's edit panel has no way to set a section's speed ramps, which are the stretches at its start and end where the speed eases in and out. A user should be able to pick a common ramp length, or type any other, for both the ramp in and the ramp out. When the rules refuse a ramp, the panel should show the reason in red below the ramps, without shifting the player or the track.

Right now the edit panel's header declares the name, bounds, speed, the remove-audio box and motion. showSection fills only those, and the only edit signal is boundSlid. There is no widget for ramps. Elsewhere the model is getting a ramp column and the rules are getting rampErrorReason, but the panel has nothing to feed them. I'm adding two ramp choosers and a label for the error message, with getters so the tab and tests can reach them. I'm also adding showRamps, which restores the shown values after a refused entry in the same way showBounds restores bounds, and showRampError for the message. The choosers are editable combos listing 0, 250, 500 and 1000 ms. They have no completer, so typing "0.2" isn't completed into the listed "0.25 s".

The view doesn't parse text. It emits rampEntered(in) and the tab reads the chooser's text, so all validation stays in one place, the rules. rampEntered fires on activated and also on the line edit's editingFinished, so it may fire twice for a single entry. Entering the same value twice should therefore be harmless, which is probably worth checking. Filling a chooser blocks its signals, so showSection and showRamps don't trigger an entry. The error label reserves room for two lines so that a message doesn't resize the layout. Tests should cover several things. showSection clears the message. showRamps shows the exact texts. Choosing or typing a value emits rampEntered with the right side. A refused entry both reverts the chooser and sets the label.